The media player widget still carries a full set of pass-through methods for playback (position, duration, play, seek, loop and the like) that only forward to the engine controls it owns. Playback callers should use those controls directly, so the widget stays a view and every caller, this test program included, goes through one playback interface.

In this test program the timer lambda asks `media` for `CurrentPosition()` and `Duration()` through the widget's forwarders. Once I drop those forwarders from MediaPlayer, this will stop compiling. The widget already exposes `control()` returning the EngineControl, so the fix here is to read `media.control()->CurrentPosition()` and `media.control()->Duration()` in the KEY check, in the liveEdit call and in the DONE print. I am not storing the control in a local variable, because a few inline calls keep the edit small. The logic itself stays the same: the `sent` guard, the `at`/`stop` bounds and the printed fields do not change.

The other users need the same treatment. These are the companion program that prints POS and calls `setLoop`, the widget's own buttons and tracker, and WaveformBinding, which should take an EngineControl instead of the player. I should also probably grep the rest of the project for remaining forwarder calls. The test output should stay byte-identical, with the same KEY and DONE lines at the same moments.